Every poll of the applications' traffic walks all processes to map sockets to their owners, even when the same connections stay open from one poll to the next. On a busy desktop this makes each poll needlessly expensive. A poll should read processes only when one of the user's sockets appears that no earlier walk accounted for. Sockets that stay open should cost no process read.

Right now `Poll` clears `processInfo_`, calls `processes_.Processes` and builds a local inode-to-process `owner` map on every call. That walk probably dominates the poll cost, and its result hardly changes between polls while the connections persist. My plan is to keep the map as the member `owner_` and walk again only when an open socket is unknown. A socket is unknown when its inode is nonzero, it belongs to the given user, and no earlier walk placed it. The first poll always walks. That means the constructor needs the readable user's id. `TcpSocket` needs a `uid` field so sockets from other users, which we cannot attribute anyway, never trigger a walk. Inode 0 (orphaned) also never triggers one.

One trap: a socket of ours held by a process we cannot read, such as a non-dumpable one, would force a walk on every poll. So after each walk I record the still-unknown inodes in `unowned_` and treat them as known. Callers, the benchmark and the tests all have to pass a user id. The test should count walks for four cases: connections that stay open (one walk), a new connection (two), a socket no readable process holds (two), and a socket that has left its program (one).